Some fingerprint readers deliver images only while a finger is on them, so the Java scanner cannot tell when the finger was lifted. The native event loop just waits silently until the next image. The Java side needs a regular signal during pauses in delivery so it can notice the lift. Scanner classes that lack this hook must keep working as before.

Separately, a call made with a stale scanner handle fails with a bare "Invalid scanner handle: N". When the handle belongs to a scanner released by ScannerMan.uninitialize(), the error should say so, name the reader, and explain how to recover.

Today RotinaEventos loops on `canal->Aguardar()`, which blocks on FCondHasImage with no time limit and then reports whether the channel is still open. While no image arrives, the loop does nothing and the Java object hears nothing. With a reader that sends images only while a finger is present, silence is exactly what a lifted finger looks like. So the loop itself has to turn a pause into a call.

I want to give TCanalEventos a second `Aguardar` that takes a limit and fills an out parameter, `publicado`, telling a real publication apart from a timeout. It still returns FAberto, so Encerrar keeps ending the loop the same way. This depends on FCondHasImage having an `Esperar` overload with a timeout that returns whether it was signalled, which I still need to check. The loop checks the return value first and breaks, so a close is never mistaken for idleness. If nothing was published, it calls the Java method and continues. If a publication lands just after the timeout, the next wait picks it up. I'll set the interval at 100 ms as a named constant.

Older Scanner classes have no `fireIdle()V`, so I look it up once per run with GetMethodID. A missing method leaves a pending NoSuchMethodError, which I clear through ClearLookupFailure. In that case the loop falls back to the untimed wait, so nothing changes for those classes, and no timer spins for no purpose. Each call goes in its own local frame (capacity 8). Failing to push that frame is treated as an EJNIError, as other out-of-memory cases are. A listener exception from `fireIdle` is described and cleared, as after an image, so one bad listener cannot stop delivery. The call repeats every interval of silence, so the Java side has to treat repeated calls as harmless.

For stale handles, TDescartarScanner already keeps the storage of a destroyed TInnerScanner for the life of the process. That guarantees an address is never reused, so a handle that matches a released address is unambiguous. Instead of a bare `void*` list, I keep the address together with the reader's serial number. NumSerie has to be read before the destructor runs. That read and the vector push each sit in a try block: the deleter must not throw, and losing the message is acceptable as long as the storage stays retained. The list is only touched under the scanner lock.

ScannerDoHandle splits into a lookup that returns the live object or null, and a function that builds the explanation. The explanation says either that the reader's scanner was released by ScannerMan.uninitialize() and must be requested again, or that no scanner has this handle and scanners come from ScannerMan. A null handle never matches a released entry. innerIsCapturing currently repeats the lookup loop inline; it should use the same two functions. The message is built inside BareLocked, guarded so a formatting failure cannot escape, and the Java exception is raised after the lock is released. If the message could not be built, a plain fallback text is used.

Tests should pin down several things:
- With a scanner class that has `fireIdle`, it is called repeatedly while no images arrive, and images are still delivered in between.
- An exception thrown by `fireIdle` does not end the loop.
- A class without `fireIdle` still runs and shuts down on Encerrar.
- After uninitialize, calls through an old handle, including innerIsCapturing, report the released reader's serial number.
- A made-up handle and handle 0 report the "no scanner has the handle" text.